In space mode 4, an agent that re-enters with no horizontal speed gets a DX of negative zero instead of plain zero. Values that compare equal but differ in sign show up in printed output and bitwise comparisons, so a still re-entry should be an ordinary +0 while whole-number speeds stay unchanged.

In ApplySpaceMode, space mode 4 re-enters the agent below the centre and sets DX to the negated fabs of the truncated draw. When the truncated value is zero, fabs gives +0, and the leading minus then turns it into -0. The result compares equal to zero but has its sign bit set. I could patch the float path with copysign or by adding zero. Instead I truncate by casting the scaled draw to an int and negate std::abs of that integer. Integer negation of 0 is just 0, so the long double that comes out is +0. This also makes the whole-number intent explicit. The cast truncates toward zero, the same as std::trunc, so nonzero speeds keep their magnitude. std::abs on int needs <cstdlib>.

Since -0 == 0 is true, a test has to compare bits, not values. For mode 4 it should check over many re-entries that DX is exactly +0, -1 or -2 by bit pattern, assuming the draw range makes those the only outcomes. It should also confirm that at least one zero actually occurs, so the +0 case really gets exercised.